Logistic and Poisson regression with the enumeration method are slow when they search. An A priori search for N, with for example a log-normal covariate and an answer near 9,000, enumerates the same totals again and again. Each evaluation also rebuilds its data set from nothing. Please make these searches much faster without changing any result.

Separately, a covariate whose variance is effectively zero (a normal sigma of 1e-300) should be refused the same way in every analysis type. Today a search can end in its own unrelated failure instead of pointing at the covariate's parameter.

Today `EnumerationPower` keeps only one cached result, `lastEnumerated_`, and reuses it only while the design stays the same. On a miss it builds a fresh `EnumerationWorkspace` on the stack. That serves a search over alpha, where the design never changes, but a search over N pays twice. The power is a step function of N, so the root finder moves back and forth across a step and asks again for totals it has already enumerated. With only one slot, each of those requests is a miss and triggers a full enumeration. Every miss also builds a new workspace, whose columns are as long as the data set, so the memory is returned to the system and faulted back in on every evaluation.

My plan is to replace the single optional with a short vector of recent results, `enumerated_`, with the newest at the back. When the vector holds `kKeptEnumerations` entries (16), I drop the oldest. Sixteen is enough for the steps a search for N takes near its answer, and a linear `find_if` over so few designs costs nothing next to one enumeration. I could key a map on the design instead, but it would grow without bound over a long search, so a small FIFO is the better fit. The workspace becomes a member, `workspace_`, created lazily. I keep setting `workspace.cancel = &cancelled` on every miss, as now. `SetCovariate` is still called each time, so the workspace itself must notice an unchanged covariate and keep its quantiles. That work belongs in the workspace code. Holding a `unique_ptr` to the workspace means the header must include `enumeration_workspace.h` rather than rely on the forward declaration.

For the vanishing variance, `CheckSlopeVariances` already ends in a refusal that picks the row of the parameter setting the covariate's scale or tail and attaches a message. I will split that tail out as `RefuseCovariate` so it can be called elsewhere. The new `CovariateVarianceVanishes` computes the stored variance for each distribution. For exponential it is 1/λ². For log-normal I use `expm1(σ²)·exp(2μ+σ²)` so that a small σ is not lost to cancellation. For normal it is σ², and for uniform it is width²/12. It returns true when 1/variance is not finite. Zero and underflow trip it, and so would a NaN, which `ReadCovariate` probably rejects earlier but I should check. Any other distribution returns false.

`Calculate` makes this check right after `ReadCovariate` and before any analysis type reads its own inputs. The placement matters: every type then refuses at the same row, and no search starts that would end in a failure of its own.

Tests should check the following:
- A normal σ of 1e-300 returns the σ row in every analysis type.
- Enumeration powers, and the N found by an A priori search, are identical to before.
- A search that revisits more than 16 designs still gives correct powers after eviction.
- Cancelling during an enumeration with the reused workspace still works.